Shell integration (installing the desktop entry and related files) has to work out where to write and where to look, and that must follow the XDG Base Directory rules. XDG_DATA_HOME and XDG_CONFIG_HOME should be honoured, with a fallback to the usual folders under HOME. XDG_DATA_DIRS should be honoured, with a fallback to the standard system folders. Relative paths must be treated as unset, and trailing slashes must be dropped. When there is nowhere to write, integration should report that instead of writing to a bogus path. This needs tests so it does not regress.

Today the tests in this file only cover text generation: quoting Exec arguments, escaping desktop values and similar. Nothing pins down how the target folders are found. That depends on the process environment, so any bug only shows up on a user's machine with an unusual XDG setup. I want the environment resolved once into a value, a `ShellEnvironment` returned by `CurrentShellEnvironment()`. The install and removal code should work from that value instead of calling getenv wherever it needs a path. This keeps the path rules in one place, and later tests can pass explicit values instead of changing the real environment.

The rules come from the XDG spec. An absolute XDG_DATA_HOME wins, with any trailing slash trimmed, so "/x/data/" becomes "/x/data". An unset or relative value falls back to HOME plus ".local/share", and XDG_CONFIG_HOME falls back to HOME plus ".config". XDG_DATA_DIRS is split on colons. Relative entries such as "relative" are dropped and trailing slashes are trimmed. When the variable is unset, the list is "/usr/local/share" followed by "/usr/share". If both HOME and XDG_DATA_HOME are missing, there is no data home. `Usable()` must then return false so callers stop, rather than joining paths onto an empty string. The resolved environment should also report the executable name, "vantrove", for building Exec lines.

The test has to change real environment variables, so I need a small RAII helper. It records whether the variable existed and what its old value was. It then sets or unsets the variable, and its destructor restores the previous state, so later tests and the developer's own environment are left alone. The helper needs <cstdlib> for getenv, setenv and unsetenv. setenv is not thread-safe, but gtest runs tests in sequence by default, so scoping each case in its own block is enough. Each block sets only the variables its assertions depend on. The final check of the executable name runs with everything restored.

The test should cover three cases. First, the absolute-plus-trailing-slash case, together with the config fallback and the filtering of the directory list. Second, a relative data home together with the default data directories. Third, no HOME and no data home, where `Usable()` must be false. The code that installs desktop entries probably still needs a look to make sure it checks `Usable()` and uses the resolved folders.